Forms don't behave like ordinary dialogs when driven from the keyboard. When a form opens, no field has the focus, so the user has to click before typing. Enter does nothing unless a button already has the focus, and Escape neither triggers a Cancel button nor closes a modal form. When a hidden form is shown again, it keeps the old focus instead of starting at its first field. Opening a form should put the focus in its first field. Enter should press the focused or default button, except in a multi-line memo or a grid cell editor. Escape should press the Cancel button or cancel a modal form.

Today TForm::SetVisible raises and activates the window on show, then calls WindowActivated(true). Nothing in it picks a control, so the form opens with nothing focused. Hiding calls DoHide but leaves the root's focus record alone, so a later show lands on the old control. Key handling goes through PreviewKeyDown/PreviewKeyPress. Enter and Escape that no control consumes just fall through. The tree layer now offers SelectFirst, ForgetFocusWithin and an UnhandledKeyDown hook, and those are what I build on.

On hide I call ForgetFocusWithin(this) before the control is hidden. On show I call SelectFirst(true) only when FocusedControl() is null, so a program that set the focus itself before Show keeps it. For keys I override UnhandledKeyDown rather than PreviewKeyDown. That way a control that wants Enter or Escape can eat it first and the form only acts on leftovers. Ctrl and Alt combinations are left alone. Enter still has to skip a TMemo with WantReturns() and a grid's TInplaceEdit even if those pass the key on, so I check both explicitly. After that the focused TButton wins, and failing that I search for a Default button. The search walks the control tree depth-first and only takes a button that CanFocus(), so a hidden or disabled Default button is not clicked. Escape looks for a Cancel button the same way. Without one, a modal form gets modalResult_ = mrCancel. I clear the key only when I act, so it keeps travelling otherwise.

Tests should check that showing a form focuses its first tab stop, and that hide then show returns the focus there. Enter should click the Default button from an edit but not from a WantReturns memo. A disabled Default button must not be clicked. Escape should click Cancel, or otherwise set mrCancel only when the form is modal. Ctrl+Enter should do nothing.